Information-type message boxes currently show no icon, so they look identical to plain custom messages. Information dialogs should display the standard information icon. There should also be a distinct custom kind that shows no icon and uses the default "Information" caption.

Today CaptionOf maps mtInformation to the fallback caption "Information" by breaking out of the switch. ShowMessageBox gives mtInformation QMessageBox::NoIcon, so an informational message carries no visual cue. The enum probably already has, or is gaining, an mtCustom value. That value is meant for messages with no particular kind. The icon-less behaviour belongs to it rather than to mtInformation. Both switches enumerate the cases with no default. Leaving mtCustom out would fall through silently in CaptionOf and likely draw a switch warning.

So I give mtInformation QMessageBox::Information and add mtCustom with NoIcon in ShowMessageBox. In CaptionOf, mtCustom joins mtInformation in breaking to the "Information" fallback. I keep explicit cases instead of adding a default so that a future enum value still triggers compiler warnings. Callers that relied on mtInformation being icon-less still need a check. A test should pin the icon for each type, especially Information versus NoIcon, and check that mtCustom gets the "Information" caption.